The gateway carries failures in a hand-rolled `Result<T>`/`Status` class (a variant of value or `ApiError`) that duplicates the project's own shared expected type. Error handling should use that common type everywhere, so the REST planner, parser and auth all follow one convention.

Right now `util/result.hpp` defines its own `Result<T>`: it wraps a `std::variant<T, ApiError>` and is built implicitly from either a value or an `ApiError`. It also provides `Status`/`ok_status()` through a `Unit` struct. The project already has `kv::Expected` in "kv/expected.hpp", so this wrapper is a duplicate. I'll replace it in `api_error.hpp` with aliases over `kv::Expected<T, ApiError>`, a value-returning `ApiResult<T>` and a void `ApiStatus`. This header then includes `api_error.hpp` and declares `plan_table` and `plan_rpc` as returning `ApiResult`.

The catch is that an Expected can't be built implicitly from a bare error. So `api_error` should return `kv::Unexpected<ApiError>`, which lets `return api_error(...)` keep compiling. Helpers such as `unknown_column` change the same way. Any place that forwards an error from one result type to a different one needs `kv::unexpected(e.error())`. Success for a void status becomes `return {}`. The query parser and auth signatures move along with this, and every remaining caller of `ok_status`, `Status` or `.ok()` still needs checking. Tests should confirm that the HTTP status, code and message of a failed plan are unchanged.